The 1.5-format archive writer can only store entries. Begin refuses any compression level above 0, and the command-line help says -f15 implies -m0. Users who want the older format for compatibility therefore get archives as large as their input. Levels 1 to 5 should work with -f15 in plain and solid archives, using the 2.9 compression those archives expect. The dictionary should be limited to what that format allows. Each compressed entry should be decoded again and checked before it is written, as the 5.0 writer does, so a faulty encoding never reaches the archive.

Right now ArchiveWriter15::Begin returns false for any nonzero level, and PackData copies the input and reports METHOD15_STORED with no solid flag. The dictionary bits in the entries' flags come from options.dictionarySize as given, yet nothing is ever compressed with that dictionary. The gap is simply that this writer has no encoder. An Encoder29 and a Decoder exist for this purpose, so the job is to wire them in, not to write a compressor.

At Begin, for level > 0, I create an Encoder29 and configure it through a small ResetEncoder helper. The helper copies the level and clamps dictionarySize between ENCODER29_MIN_DICTIONARY and ENCODER29_MAX_DICTIONARY. The dictionary bits must then come from the encoder's actual DictionarySize(), not the requested value, so the header matches what the stream needs. The header comment should say that dictionaries are taken from 64 KiB to 4 MiB, with larger ones cut to 4 MiB. When options.verify is set I also build a VerifyingIo and a Decoder over it. DecodesTo feeds the packed bytes through the decoder at UNPACK_VERSION_29, with the encoder's window size and the solid flag, and asks whether the output matched the original.

Solid handling is the subtle part. I keep a solidRun flag meaning "a compressed entry was written since the last reset". The first compressed entry of a run carries no solid flag, and later ones carry it when options.solid is set. Empty entries are stored and never touch the encoder, so neither the encoder's state nor the extractor's decoder moves. In a plain archive every entry starts from a fresh encoder. There, if the packed data is not smaller than the input, I store the entry, and that stays valid because nothing continues from it. In a solid run I must not swap in stored data after encoding, because later entries depend on the encoder's history. So in solid mode the compressed form is kept even when it does not shrink.

If encoding or verification fails, I count a fallback. I reset the encoder and try a fresh, non-solid encode, verified again. I use it only if it passes and shrinks, and otherwise store the entry. Either way I reset once more afterwards, so the next entry starts fresh and no later entry depends on one whose decoder state might differ from the extractor's. ResetEncoder clears solidRun, which is what makes the following entry's solid flag false. The verifier has to follow the same run as the extractor, which is why the solid flag passed to DecodesTo is the same continues value.

Besides this file, the header needs forward declarations, the new members, a public Fallbacks() accessor, and updated comments. The command-line help for -f15 and -md should drop the "-m0 is implied" note and mention the 4m limit. The level override in the add command goes away. The method byte becomes METHOD15_STORED + level, and the level is already capped at 5 by the existing check.

Tests should build a tree that includes a large, predictable text file, at several level, solid and dictionary combinations. They should check that fallbacks is zero, that extraction and the test command succeed, and that the archive's solid flag matches. For the text entry they should check method == level, unpack version 29, a dictionary equal to the requested value with the 64 KiB floor applied, and real shrinkage. Most importantly, the first compressed entry must not be marked solid and every later compressed entry must be, exactly when the archive is solid.